The store library carries a helper that writes a whole record file from a list of records, but only tests and benchmarks use it. Move it out of the production store code into the shared test support, so the store's interface holds only what the program needs.

This fixture's constructor opens the main window and then calls store::create_with<store::TSEANCE> to write employee 1's 2015 session file. The file holds one record: day 2 of month 3, from 6 * 60 to 14 * 60 + 30. Several other suites and benchmarks call the same helper. Some seed FABSENCE with an empty list, and one lets the record type be deduced from a vector argument. Only test code needs a file seeded this way, so the helper belongs in the test support, next to the existing temp-dir and record-bytes helpers.

I plan to keep its template signature and move it into the testing_support namespace in a support header. Each caller then only changes the namespace and adds one include. store/files.h stays included here because session_file_name still comes from the store. Before deleting the store version, I still need to check that no production code calls it. Behaviour should not change, so the existing tests serve as the check: this fixture and the report, statement, editing and export suites should pass as before. That includes the empty-list and deduced-type call forms.